Each keyframed animation decodes and uploads its own copy of every picture it names, even when another animation already holds the same file. A dialog's open and close animations, or a menu's fireflies, therefore load one picture several times, which costs loading time and GPU and resident memory. A picture named by several live animations should be loaded once and shared. Missing pictures should still show a placeholder and log an error.

Right now every Animation2D owns a ResourceManager, created in its constructor. loadImages builds a fresh GLTexture for each element picture that exists and hands ownership to that manager through addTexture. Two animations that name the same file each decode and upload it, and each one keeps the decoded pixels as well. I want a process-wide cache keyed by content path that holds weak_ptrs. load returns the live texture if one exists and otherwise creates it. Holding weak references means a picture lives exactly as long as some animation still uses it, with no eviction policy to maintain. ResourceManager registers its groups by resource ID and owns unique_ptrs, so it does not fit shared ownership across animations.

The animation then keeps a vector of shared_ptr<Texture>, and the element keeps the raw pointer as before. The placeholder for a missing file stays a private GLTexture made as a shared_ptr, so it never enters the cache. The header needs the member swapped and a forward declaration of Texture in place of ResourceManager. Because cached textures release their pixels, any code that reads pixels has to cope with decoding them again, which I probably need to check. A test should load two animations that name the same picture and check that aliveCount counts it once. It should also check the count drops to zero once both animations are destroyed.